The generated test code for the payload block carries a comment saying the uploaded buffers are then un-cached, and that only a payload that was read is used and released. That no longer matches what the emitted code does. The comment should describe only the upload from the cached buffers.

PayloadBlock builds C++ test source as a string. It emits a CachePayload call that fills ptrBitstreamBuffer and ptrModuleBuffer from "test.tav". It then emits a TestComment saying the payload is uploaded from these buffers and then UnCached, and that only a payload that was read is used and released. After that comment it sets ecTAVDeviceProgrammingMode and calls UploadPayloadFromBuffer. The emitted code probably no longer un-caches or releases the buffers in this block, so the comment describes steps that are not there. Readers of the generated test would be misled.

The fix is to cut the comment down to the upload alone. I am not adding an UnCache call to make the comment true, because the intent is for the generated sequence to stop there. I still need to check the rest of this function to confirm nothing later emits an UnCache. Any golden or expected output for the generated tests has to change with it, and a test should check the new comment text exactly.